A batch run reads its profile once before the first file, but then re-reads the profile file again for every file. If someone edits, deletes or replaces the profile while a long batch is running, later files get different settings from earlier ones, or they fail with the profile path as their error. One run should use one profile throughout. The profile as read at the start should apply to every file. Changing, removing or replacing the profile file mid-run should not affect any file of that run, and no file should fail because of it.

Today TBatchProcess::Run loads the profile once up front, on the main thread, into a throwaway document. That read exists so that an unreadable profile ends the run before any file, and so ProfileAutoRotate_ can be taken from it. ProcessFile then calls LoadProfileFile(document, Options.ProfileFile) again for every file, with the status line set to the profile path. So a profile that changes on disk mid-run changes later outputs. A profile that disappears fails that file, and the error entry starts with the profile path. The existing test ProfileLostDuringTheRunFailsThatFileWithTheProfileAsStatus pins exactly that behaviour, and I want to reverse it.

I'll keep the parsed profile from the up-front read and apply it to each document, instead of re-reading the path. I'll hold it in the batch as a unique_ptr<const TProfileFile> named Profile_. The profile file module gets a split between reading and parsing the keys and applying them to a document. Its reading also moves to the shared file-bytes reader with a size cap (kMaximumProfileFileSize), so an oversized or non-regular file is refused. Caching the raw text and re-parsing it per file would also work. A parsed, const object makes it clearer that nothing can change after the start. ApplyTo still runs through MainThread_.CallSynchronously, as before, and the status line stays at the profile path around that call in case applying throws.

The test should cover three mid-run changes, triggered while the second of three files loads: the file is removed, rewritten with two resize steps, or replaced by a folder. Each case runs with fresh steps and a clean output folder, and re-creates the profile first. In every case there should be no errors, all three outputs a.jpg, b.jpg and c.jpg should exist, and no modifications should be applied. Zero modifications shows that the rewritten profile's resize steps never reached a file.